The test helper that waits for a background future is flaky: it gives up after a fixed number of event-loop passes, not after a span of time. On an idle or fast machine those passes can run out before the worker finishes, failing tests at random. Waiting should be bounded by time.

Today `waitFor` loops up to 100000 times, calling `QCoreApplication::processEvents` with a 10 ms limit on each pass. I believe that limit only caps how long event handling may run. When nothing is queued, the call probably returns at once, so the loop can burn through every pass quickly and then fail `ASSERT_TRUE(future.isFinished())` while the worker is still busy. On a loaded machine the same count could instead stretch out to a very long time. The spin also keeps a core busy, competing with the worker it is waiting on.

I'll bound the wait with a `QDeadlineTimer` of 60000 ms and add a 1 ms `QThread::msleep` on each pass to yield the CPU. The final assertion and the two trailing `processEvents` calls stay the same, so queued results are still delivered after the future ends. A successful run still leaves the loop as soon as the future finishes, so the long deadline only matters on failure. The unbounded wait on `models->entered` in the vocal isolation test gets the same deadline plus an explicit assertion, so it can no longer hang forever. No new test is needed: the existing tests that call `waitFor` should simply pass every time.